A signal whose frame has too few lines to hold the smallest window, plus the blanking the fits keep above and below it, should never be taken. Both the field check and setting the input or output signal must refuse it, for progressive and interlaced signals alike, and a refused signal must leave the current windows as they were. For every signal that is accepted, each fitted window must lie inside the frame. Without this, a short frame can leave the capture, strobe or output windows sized or placed outside the lines that actually exist.

The signal limits give a minimum window height, `HeightMin`, and a vertical margin, `VMargin`, that the fits keep on each side of a window. The shortest frame that can carry a window is therefore `HeightMin + 2 * VMargin` lines. On zq587k30's input that comes to 260. Any signal with fewer lines per frame has no room for a valid window. The rule has to hold in `CheckSignalFields`, and also in `SetInSignal` and `SetOutSignal`, with all three agreeing. A refusal must be clean: the window's `LinesPerFrame` stays as it was.

I would rather refuse such a signal than let the fit clamp the window into whatever room is left. Clamping would publish a window that no valid frame can contain. It would also leave the device in a half-changed state, with the signal partly applied, while the host was told nothing. The minimum belongs with the other limits the field check already enforces. For accepted signals, the fitted windows still have to respect the frame. The input side fits both `InWindow` and `StbWindow`. The output side fits `OutWindow`. Each of them needs a height of at least 2 and a top of at least 0. With the fields counted (two when interlaced), `Top * fields + Height` plus the two blanking lines below must not exceed the frame's line count.

The test needs to cover both directions and both interlace settings. It should step the line count from `HeightMin` up to a couple of lines past the threshold, so the exact boundary is pinned: one line short is refused, and exactly the minimum is accepted. Each case uses the smallest window height and a top of 0, and carries a scoped trace naming the line count, the interlace setting and the side. That trace needs `<string>` for `std::to_string`. For refused cases, the test checks that the window is untouched. For accepted ones, it checks that every fitted window fits inside the frame.